When the current UCS is rotated or moved away from the world, the column drawing goes wrong. Its stirrup ticks, its stirrup leader line and the main bar's leader polyline land in the wrong place. The user picks the points and lays them out in the UCS, but these lines end up somewhere unrelated. The whole column set should stand in a turned UCS exactly as it does in the world, like the other reinforcement drawings now do.

In the column drawing, the points are built from user picks, which are in UCS coordinates. The stirrup tick in ColumnStirrups::Tick, the vertical leader line in draw_stirrups and the three-point leader in wap_kolom_draw are all computed from those picks. They are passed to zv_entmake_line_2p and zv_entmake_pline with ZV_SPACE_CURRENT, which probably takes the coordinates as world coordinates. With a world UCS nothing shows. In a turned UCS these lines drift away from the caption text and the stirrups, which are probably placed through UCS-aware calls. The fix is to pass ZV_SPACE_CURRENT_UCS in all three places, so the entity makers convert from the UCS. Other drawers that make lines and polylines switch to this same space flag.

I'd rather not convert each point to world myself before the call. Doing it in the entity maker keeps one convention across the drawers, and it leaves the geometry arithmetic (xl, Y0, D offsets) readable in the frame the user works in. I still need to check that zv_text and wap_group_since behave consistently in a rotated UCS. The caption rotation of kPi/2 should then line up with the leader. A test should draw a column in a UCS rotated by some angle and with a moved origin. It should check that the leader vertices, the tick endpoints and the stirrup leader all sit at the same spots relative to the bars as they do in the world UCS.